When the towns editor dialog opens over a tall main window that sits near the edge of the screen, it gets centred on that window and can end up partly off-screen. Its title bar and its buttons can then be out of reach, so it can't be moved or closed normally. The editor should always open fully inside the screen's usable area.

Right now TFormTowns has no placement logic of its own. It is placed wherever the dialog default puts it, which is centred on the parent, and a tall parent near the screen edge pushes it past the available area. I'll override showEvent so that after QDialog::showEvent the window gets nudged back. The nudge clamps the frame's top-left into screen()->availableGeometry(), taking the outer size into account. I use std::max on the upper bound so that a dialog bigger than the screen pins to the top-left, which keeps the title bar reachable rather than clamping against an inverted range.

The frame isn't always known at show time. If frameGeometry() is no taller than height(), the window manager hasn't decorated it yet, so I add PM_TitleBarHeight as an estimate. Because placement can still change after mapping, I run the same check again from a short single-shot timer, and only call move() when the point actually differs. The header needs the new showEvent override and the KeepOnScreen helper declared. A test could position a parent at the screen's bottom, open the dialog, and check that its frame lies within availableGeometry after events settle, though that depends on the platform.